When the AVX2 run-copy path is compiled out, the keyed blitter still defines the cached "wide run moves" state even though nothing uses it. Non-AVX2 builds should carry no dead state. The AVX2 capability check should also live in one place, so the blit path and the test toggle cannot disagree about what the processor supports.

Today `wideRunMoves` is defined after the `#endif` that closes the `SKARDEN_AVX2_RUNS` block. Both of its readers, `RunBlit` and `detail::SetWideRunMoves`, only touch it inside their own `#if defined(SKARDEN_AVX2_RUNS)` sections. In a build without that macro the variable is dead, and depending on its linkage it probably triggers an unused-variable warning. Separately, `__builtin_cpu_supports("avx2")` is spelled out twice: once for the lazy first-use probe in `RunBlit`, and once to refuse enabling wide moves in `SetWideRunMoves`.

I'll move the `#endif` so it sits after `wideRunMoves`, which puts the variable inside the AVX2 block. I'll also add a small `ProcessorHasWideMoves()` helper in the same block that both callers use. I'm keeping the helper inside the guard rather than adding a stub that returns false, because every caller is already guarded. Behaviour stays the same: -1 means not yet probed, the first blit caches 1 or 0, and `SetWideRunMoves(true)` returns false on CPUs without AVX2. A test should build with and without the macro. On non-AVX2 hardware it should check that enabling wide moves fails, and that disabling them always succeeds.